When an object is scaled very large, or its effect area or scale is not a number, painting its effects tries to size an effect bitmap to that size and can run out of memory. Such requests should yield no effect image, and the object should still paint normally.

In RenderEffects I truncate the scaled width and height of each effect's rect and cast them straight to int. Only a non-positive result drops the image. A huge scale, such as 1000×1000 on an ordinary block, gives an enormous but positive size that goes straight to SetSize. A NaN or out-of-range float cast to int is undefined and can land anywhere. I mean to keep the sizes as floats and do a single negated range check, !(fw >= 1 && fh >= 1 && fw <= MaxEffectSide && fh <= MaxEffectSide). The negated form makes NaN fail every comparison and fall to the empty-image path. I convert to int only after the check passes, so the cast is always in range.

The limit, MaxEffectSide, is a shared constant in the effects header rather than a literal. Related NaN and overflow spots also need work. Clamp should send NaN to its low end, and the shadow offset should be clamped to the bitmap before lround. A test should scale a block by 1000. It should then check that the shadow's image is empty, that only the object paints, and that no bitmap paint happens.